The CLI restore-chain tests start and stop their own background server, with their own hard-coded "ann"/"secret" account and their own static pointer. A new CLI error test suite needs the same per-suite server, and copying this boilerplate again would spread duplicate setup and account details across suites. The restore-chain suite should share a single common way of getting a running test server and its account.

Today CliRestoreChain derives from testing::Test. Its SetUpTestSuite allocates a test::TBackgroundServer at VAULTORA_SERVER_PATH with the account {"ann", "secret"}, and its TearDownTestSuite deletes it. The suite also defines a static FServer member outside the class. SetUp checks FServer->Port() and connects the profile with the literal credentials. The new CliErrors suite needs the same server and the same account, and it also needs to build profiles that point at no server or use a wrong password. Keeping two copies of the lifecycle code and the credentials would let them drift apart.

I'll move the suite-level server into a shared test::TServerSuite base in support/server_suite.h. It exposes Server() and an account constant kAccount with LogonName and Password. CliRestoreChain then inherits from it. SetUp keeps the same guard, ASSERT_GT on Server().Port() with Server().Failure() as the message, and connects with kAccount's fields. The static member, its out-of-class definition and the two suite hooks all go away. The error tests still write "ann" literally next to a wrong password, so kAccount probably needs to stay "ann"/"secret" for those to mean what they say. That is worth checking when I write the base. Behaviour should not change: the existing restore-chain tests must still pass against the shared server. One thing to confirm is that the base starts one server per suite, the same as the old hooks did.